The fuzzers' memory check allows a whole document's memory share on top of the bad-input bound for every input, so a small picture that balloons memory goes unnoticed. The allowance should track the pictures an input actually opens, so excess growth is caught. The palette fuzzer should be covered too.

Today the palette fuzzer builds no run object at all and calls Show with just the image, so its memory growth is never checked. In the other fuzzers the run's destructor compares peak growth against the fixed kDocumentBytes plus kBadInputKilobytes, whatever the input opened. The shared TRun is being reworked: Show will take the run and record each picture it sees through Holds, and the allowance becomes a few copies of those pictures' bytes plus the bad-input bound. That is why Show's signature changes in every fuzzer, and the runs that were declared const elsewhere have to lose const.

Here I add a plain TRun at the top of LLVMFuzzerTestOneInput and pass it to Show for the generated image. The palette fuzzer's test image is tiny, so its justified bytes stay small. That is the point: if ApplyPalette or loading the palette allocates a lot, the run now aborts. A check should pin down that a normal palette input passes and an oversized allocation trips the abort.